When a data-file lock pushes the held record count past the escalation threshold, the escalation step can throw on out-of-memory. The record is already locked by then, so the exception escapes a lock that in fact succeeded. Escalation should be best-effort: running out of memory should only mean "not escalated this time".

Today EscalateWhenMany builds a vector of the record bytes held in locked_ and retained_. It reserves space, fills it, and passes it to file_.AbsorbRangeLocks. The reserve can throw std::bad_alloc, and so probably can the absorb call. Any such throw leaves EscalateWhenMany while the record just locked stays held, so the caller sees a failure it cannot match to the real state. I could release that record on the way out, but rolling back is harder than accepting it is held. Instead I wrap the whole step in a try and catch only std::bad_alloc. On that, escalated_ becomes false. That puts us on the same path as a refusal, so next_escalation_ doubles and we back off.

This only holds if a throw inside the base file leaves its map unchanged. Once the OS holds the range, AbsorbEntries must not allocate, so it reuses the node of an absorbed entry. SplitEntry builds its pieces in a separate map before erasing, then merges them in. A test should inject an allocation failure during escalation and check four things: the lock call still succeeds, the record stays held, escalated_ is false, and the next threshold has doubled.